The program stays open on the practice's computer all day. Anyone who walks up while the user is away sees and can use patient records. There is no way to lock it on the spot, and nothing locks it after a period of inactivity. I want two things. First, a "lock now" entry in the options menu, with a keyboard shortcut. Second, an automatic lock after a number of idle minutes that the practice sets from the settings menu. Unlocking should ask for the same password as the login. The idle time should survive restarts, and if it cannot be read, a default should apply.

Right now `MainWindow::buildMenu` puts the backup settings entry under the settings menu and "change password" under options. `FormCreate` maximises the window, checks receipt numbering and sets `m_granted`. After that the program stays open indefinitely. The only password check lives inline in `LoginWindow::Button1Click`. It reads the stored password, compares it with the trimmed typed text, and on a mismatch shows the wrong-password message and clears the field. A lock window needs exactly that check. So I am moving it into `AccessKit::checkTyped`, and the login will call it too. That way the two cannot drift apart in trimming or message text.

The lock itself will be a `ScreenLock` owned by the main window. It is created in a new `startScreenLock` called at the end of `FormCreate`, so it exists only from a granted login on. Before that, `screenLock()` returns nullptr. `LockNowClick` and `LockSettingClick` therefore guard on `m_lock`, because the menu exists before the login. The idle minutes are kept in a new settings table (ONOMA/TIMH, created with IF NOT EXISTS for databases that predate it) and read through `PracticeSettings::lockMinutes`. I am wrapping the read in `Kit::guarded` with `kDefaultLockMinutes` as the starting value. If the database cannot be read, the lock still runs with the default instead of being left off. I considered reading the value lazily inside `ScreenLock`, but then `ScreenLock` would need to know about connections. Passing a number keeps it simpler to test.

I am giving the lock the "lock now" action, fetched from `m_actions` by its object name. I need to confirm that `addEntry` registers actions there under that name, or the lookup returns null. The lock probably uses the action to disable the shortcut while it is locked. The shortcut is set on the action itself, so it works from anywhere in the main window. When the settings dialog is accepted, the new minutes go straight to the running lock, so no restart is needed. A cancelled dialog leaves the current value alone.

Tests should check the following:
- The lock and lock-setting windows give every control an accessible name; I am adding them to the accessibility test.
- `screenLock()` is null before `FormCreate`.
- The lock action carries the shortcut.
- A failing settings read yields the default minutes.
- Only an accepted settings dialog changes the idle time.
- The login still behaves the same with a right and a wrong password after the extraction.